When a work window hides or minimises itself to wait for a pick on the main map, and that pick ends some other way, the window stays hidden. This happens when another pick starts, when a zoom or pan command runs, when another map opens, or when the program quits. The user then has to hunt for the window.

The window that owned the pick should be told when its pick ends this way, so that it can show itself again. A pick the window ends through its own handle should stay silent.

At present, EndActive in the pick service drops the active pick, clears its running command and gives the map mode back to idle. The owner is never told. That is fine when the owner ended the pick itself through TPick::End. It is wrong when Start replaces the pick, when SetMapMode ends it, or when the map goes away. I'll give EndActive a Tell flag that defaults to true. TPick::End passes false, and every path the service drives itself notifies through the request's Ended callback.

I call Ended last, after the state is reset. The callback may show a window, close it and free the pick, or start another pick. So I copy the std::function before calling it rather than running it through the pick. Because Start calls EndActive first, a pick that the callback starts is the one the new request then replaces. The main window also needs a public way to end the pick before its map closes, so I'll add EndActivePick on the map service.

Tests should check three things: replacing a pick fires the old Ended once, ending a pick through its own handle fires nothing, and starting a pick inside Ended leaves the new request active.